Looking up a tick by id in TickSchedule is written out three times: once in contains, once in resting, and once in the non-const find. Each copy repeats the same search over m_ticks. I want a single lookup that works from both const and non-const members. That way a future change to how ticks are matched only has to be made in one place. Behaviour must stay exactly the same.

Right now find(Id) is non-const and returns a mutable Tick pointer. contains and resting are const members, so they cannot call it. Each one has its own std::any_of lambda that compares t.id, and resting also checks t.resting inside that lambda. If the matching rule ever changes, those copies can silently drift apart. My plan is to make the main lookup a const overload that returns a const Tick pointer, using the existing find_if. The non-const find then delegates to it through std::as_const and a const_cast, which needs the <utility> include. The cast is fine here because *this is really non-const whenever that overload runs. Another option is a template or static helper that takes the container, but the as_const pattern is shorter and well known. After that, contains becomes a null check on find, and resting calls find and reads the resting flag only when a tick was found.

There is one subtle point. The old any_of in resting would return true if any tick with that id was resting. find returns only the first tick with that id. So the two agree only if ids are unique in m_ticks, which I probably need to confirm in add. A test should cover three cases: contains and resting for an id that is missing, and resting before and after rest and wake. I would also check that the non-const find still returns a pointer that callers can modify.